The same "which part of dest does the image actually cover" calculation is written out separately in the Cairo canvas, the GDI+ canvas and the pixel blending code. I want one shared definition, so that every backend places an image on exactly the same pixels and the copies cannot drift apart.

Today CairoCanvas and GdiplusCanvas each keep a private coveredPart helper in an anonymous namespace. It puts image pixel (0,0) at dest's corner minus srcOrigin, builds a rect the size of the image from there, and bounds it to dest. blendImageOver works out the same rect inline from originX and originY and then also bounds it to clip and to the target. The whole point of the blending header is that images land identically on every platform, so three copies of the placement rule work against it. I'll move the rule into the blend module's source file, outside its anonymous namespace, and declare it in the header with the comment that coveredPart carried.

blendImageOver keeps originX/originY, since it probably still needs them for indexing source pixels. It only swaps its inline area for the shared call and keeps its extra clip and target bounds. The Cairo source has to include PixelBlend.h. The GDI+ source needs that declaration in scope too, so I still need to check its includes. A test should pin the coverage for a nonzero srcOrigin, for an image smaller than dest, and for an image offset entirely outside dest, which should give an empty rect.